When a run uses settings that are not yet saved, the copied replay command still replays the environment file on disk, not that run. The action label and tooltip say this, and copying offers to save first. None of this is covered by a regression test, though, and the tooltip never states that the command always runs the saved file rather than the pages.

The tooltip should say that plainly. There should be a test that covers the cases where saving is offered and where it is not.

Separately, after removing the first target row and saving, each remaining row should still keep its own types and hidden arguments.

`UpdateReplayCommand` builds the command from the file path, the run seed and the draw count. When `ReplayMatchesFile()` is false it relabels `copyReplay_` to "Copy Replay Command (replays the saved file, not this run)" and appends an explanation to the tooltip. The explanation depends on whether the document has a file path. What the tooltip lacks is a statement that holds in every case: the command runs the saved environment file, not the pages. I'll add a base line saying that.

That line must not contain the phrase "not this run", because a test will check that the phrase disappears once the file matches. "not the pages" serves. I'll also change "The run used changes" to "This run used changes" so the wording matches the label.

The behaviour is subtle, so I want the round-trip test file to hold one end-to-end case. Copy the quartic file and open it, then limit the run to one generation. Set the population to 60 on the pages and execute. The command should end in " --json", the replay should not match, and the label and tooltip should carry the warning.

Next, drive the copy action through the dialog stub. Answering no should ask exactly once, put the command on the clipboard unchanged, and leave the file at population 500. Answering yes should save, so the file reads 60, the replay matches, the label is plain, and "not this run" is gone from the tooltip. I'll read the file back with `LoadEnvironmentFile` in a small helper so the check is against disk, not the document in memory.

Two edge cases matter most. First, editing the pages after a matching run (population 70) must not ask anything: the file still holds what the run used, so the question count stays at 2. Second, after executing with 70 unsaved and then changing the pages to 80, saving would not give the file the run's settings. Copying must therefore offer nothing, and the file stays at 60. Without the second case, a naive "offer to save whenever it doesn't match" would slip through and write settings that never ran.

On the target rows, `NotePagesShown` records the shown state but leaves the row tags as they were. The tags map list rows to stored target rows. After the first row is removed and the environment saved, the stored rows are renumbered while the surviving list row keeps its old tag. The next gather then probably pairs it with the wrong stored row and loses its own types or hidden arguments.

Re-tagging every row with its list index in `NotePagesShown` makes the tags match the stored order both after loading and after saving. This assumes `NotePagesShown` also runs after a save, which I should confirm. The alternative would be patching the tags inside the remove handler, but that would not cover the save renumbering itself.

The exchange test should pin this down. It removes row 0, saves to a temporary folder and gathers again. It then expects two rows, the first equal to the original second row and the second still holding "7" as its first argument.